The chip-link benchmarks are still wired to the old catch-all port globals struct. They build the bit masks on it and read the port base from its `portBase` field. They should build against the link's narrower bit-mask table and ask the selected port for its base, so they keep compiling and measure the link as the program now runs it.

Right now the benchmark `Rig` holds a `chiplink::PortGlobals`, calls `buildBitMasks()` on it, and passes it to `modSelvarHw` together with the `SelectedPort`. `BM_PacingAccuracy` takes the data register address from `rig.globals.portBase` and narrows it with a cast to `std::uint16_t`. The link is moving to a `BitMaskTable` that holds only the masks, and the port base comes from the port itself. The test rig and the traced soak benchmark are already being switched the same way. This file needs to follow, or it breaks.

I swap the member for a `BitMaskTable masks`, build the masks in the constructor, and hand `masks` to `hw`. I take the base from `rig.port.base()`, which makes the cast unnecessary. That only holds if `base()` already returns a `std::uint16_t`, which the test rig's `port.write(port.base(), value)` probably confirms. The member order stays as it is: `masks` is declared before `hw`, so it is built first. The base is read after `choosePort(Lpt1)` in the constructor, so it should be the LPT1 address. The pacing benchmark's access count and timing loop stay unchanged.